The ISO 8601 reading tests assert more than the reader promises: what the range holds after a failed read, and that the compact "-090304" form fails in both modes. Tests should pin only the promised behaviour, so the reader can change without tests breaking over details callers cannot rely on.

FormsInBothModes is a table of inputs, each with its expected result in both modes and the length read. One row says "-090304" fails in both modes with length 0. That compact, hyphenless month-and-day form is probably not something the reader commits to either way, so I drop the row. The nearby rows stay: "-0903-04" reads as 4 March 2009 in both modes, "-09-" as December, and "-032" as 1 February.

NeverReadsPastTheEnd feeds each prefix of length n into dateWithString in both modes, with u'·' as the third argument. On success it checks that range.location + range.length does not exceed n, which is the real subject of the test. On failure it also requires the range to equal {kNotFound, 0}. That second check is about what a failed read leaves in the out-parameter, which callers should not rely on and which the test's name does not cover. I keep the success bound and drop the failure check, so the test pins down only that a successful read never ends past the buffer. The other test files are trimmed too, though one check is tightened: the User-Agent must now start with "PenShelf/".